Some of our rendered sounds sit slightly off zero: their average level is not 0. Nobody hears it, but it costs headroom, and a sound that stops on the offset clicks. The shipped sounds need to be centred on zero, with their silent starts and ends left intact.

The wave helpers can measure and set the peak (peakOf, normalise) and fade the ends (fadeEnds), but nothing measures or removes a wave's average. I need a plain mean, returning 0.0 for an empty wave, plus a way to take it away. The obvious fix is to subtract one constant from every sample. That is wrong for a one-shot sound: fadeEnds has just brought the end to silence, and a constant shift would make the sound begin and end at minus the offset, bringing the click straight back. So I subtract a raised cosine, sin² of π(i+0.5)/n, scaled by twice the offset. For n of 2 or more the bump's samples add up to n/2, so the mean ends at zero while the first and last samples barely move. A single sample breaks that identity, and an empty wave skips the loop. I still need to check that cmath is included for std::pow, std::sin and M_PI.

Looping songs are the exception, and their caller should subtract a plain constant instead. A constant keeps the loop seam exactly as continuous as it was, while a bump would break it. Tests should pin three things: offsetOf on a known wave, removeOffset leaving a mean of about zero, and the end samples of a faded sound staying near silent.